The analysis graphs can only be driven with a mouse. A keyboard user cannot tab to a graph. They cannot move its draggable cursor or zoom the x axis, so the readings that depend on cursor placement are out of reach without a pointer. The graph should take keyboard focus and show visibly that it has it. The arrow keys should move the draggable cursor, with Page Up and Page Down taking larger steps, and + and - should zoom. This should behave exactly as a mouse drag and the wheel do. Separately, the vertical axis titles should stay inside the widget when the graph is short.

Today PlotWidget turns on mouse tracking and leaves the default focus policy, which for a plain QWidget probably means it never takes focus. All interaction goes through the mouse handlers. A press near a cursor line within kGrabDistance starts a drag. Release emits cursorMoved if the cursor actually moved. wheelEvent computes a new span from kZoomPerNotch, clamps it between minimumSpan() and the full bottom range, and keeps the value under the pointer at its pixel. None of this is reachable from the keyboard.

I'll set Qt::StrongFocus so both Tab and a click give focus. A focused graph has to look different, so paintEvent draws a dotted rectangle just outside the plot in the palette's Highlight colour when hasFocus(). focusInEvent and focusOutEvent call update() so the frame appears and disappears.

For zoom I don't want a second copy of the wheel arithmetic, so I'll pull it out into zoom(factor, anchor). Its factor multiplies magnification, and it keeps the same snap to fullBottom once the span reaches the whole range and the same clamp of the minimum. wheelEvent then passes pow(kZoomPerNotch, notches) and the value under the pointer. Plus, Equal (the unshifted + key on many layouts) and Minus use kZoomPerNotch and its inverse. With no pointer, the anchor is the keyboard cursor's x clamped into the view, or the middle of the view when there is no draggable cursor.

The cursor choice is the trickier part. A graph can have several cursors, and only enabled ones with mode 1 are draggable. I'll remember the last one dragged in a new lastDragged member, set on mouse release and on each key move. Otherwise I fall back to the first draggable cursor. When there is none, the arrow and page keys report unhandled and go to QWidget::keyPressEvent, so the key can propagate.

One arrow step is one pixel of the current view, Span(view) over plot width minus one. At deep zoom a pixel becomes a tiny fraction of a sample, so the step is at least minimumSpan()/4. That is about one sample, given the minimum span is four steps of the first curve. Page keys take kPageSteps (ten) such steps. The target is clamped into fullBottom, so repeated Page Up parks the cursor at the end of the range. If the target leaves the view, the view recentres on it with the span unchanged, clamped to the full range. The move is emitted as cursorMoved, the same signal a drag sends. The widget never moves its own cursors; the page answers by calling setCursors, so keyboard and mouse share one path. The header comment on the signal needs updating to say so.

While in buildGrid, I'll also fix the vertical titles. They are centred on the plot middle and can run off a short widget. I'll elide the text to the widget height minus a margin and clamp the centre so half the text fits on each side.

The test should build a 1001-sample curve with one fixed cursor (mode 0) and one draggable cursor (mode 1), and wire cursorMoved back to setCursors. It should check the focus policy and that Right, Right, Left moves cursor index 1 by exactly one pixel-width. Page Down should move it ten pixels back. Thirty presses of + should bottom out at a span of 4 with the cursor's pixel kept, and one Right should then be exactly one sample. The view should follow the cursor out of view. Thirty presses of - should restore 0 to 1000, and Page Up should stop at 1000.